The art-building tool's code sits in `tv::art`, which places a build-time tool inside the runtime's `tv` namespace. That muddies the line between the shipped program and its tooling. The tool should live in its own top-level namespace, named after the project and the tool. It should still use the runtime's graphics types.

Today this file, like the rest of the art builder, opens `namespace tv::art`. Inside it, `RenderGlobe` refers to the graphics library as plain `gfx::Bitmap` and `gfx::PixelFormat::kRgb888`. That works only because lookup from `tv::art` climbs to `tv` and finds `tv::gfx`. Once I move the code to `terravue::artbuilder`, that lookup stops working, so every graphics name needs the `tv::` prefix. That covers `RenderGlobe`'s return type and the bitmap it builds.

I could add a namespace alias or a using-declaration at the top of each file. Spelling out `tv::gfx` keeps the dependency on runtime types visible and matches how the rest of the tool is being changed. The declaration of `RenderGlobe` in its header has to change in step with the definition, or the two won't match. The same goes for `RasteriseSvg`, `QuantiseTo16Colors`, `BulletBitmap`, `BlankBitmap` and the tests' `using tv::gfx::Color`. I'll grep for any remaining `tv::art` references, including the tool's entry point. No behaviour changes. The existing tests just need to build and pass inside the new namespace.